Importing a keymap profile file while the editor holds unsaved edits replaces every layout with no warning, so the user's work is lost in one click. Quitting already asks first: the first try shows an "unsaved changes" notice and only a second try goes ahead. Import should act the same way. Over unsaved edits, the first Import… should not open the file chooser. It should say that an import replaces every layout and that choosing Import… again will replace them. The second choice should go on. With no unsaved edits, import should open the chooser at once, as it does today.

Right now the controller protects unsaved edits only on quit and on Esc. mayQuit checks isDirty() and a single quitArmed_ flag. The first call arms the flag, posts "Unsaved changes. Quit again to discard them, or Super+E to save." and returns false. A second call returns true. importProfile checks only that editor_ is set and then goes straight to chooser_.chooseFileToOpen, so a file picked there overwrites the dirty editor with no question asked.

I could add a second flag, importArmed_, next to quitArmed_, but that does not scale. Closing the stream, going back to the library, entering demo mode and opening another game all discard edits in the same way. They each need their own wording, and arming one of them must not count as confirming another. Asking about quit and then choosing Import should ask again, not import. So I am replacing the flag with one optional field, armed_, that records which kind of discard was asked about. The call becomes mayDiscard(Discarding by). It returns true when the editor is clean or when armed_ already equals by, and it clears armed_ in both cases. Otherwise it sets armed_ and posts the message that matches the enum value. The fileImport message is the one that says an import replaces every layout.

The places that reset quitArmed_ should now reset armed_: beginEditing, closeEditor, and editEditor when the keymaps really change, so that an edit made after the question is asked about again. The comment in editEditor should then speak of "a command" instead of "a quit". importProfile calls mayDiscard(Discarding::fileImport) before it opens the chooser. Callers of mayQuit in other files need to move to the new name, probably with the matching enum value. I still need to check where they are.

In the tests, the quit test switches to mayDiscard(Discarding::quit) and should behave just as before. For import, I take a dirty game editor and call importProfile once. The chooser's opens count must not change, and notice() must equal the import message. A second call must open the chooser exactly once.